The pay-statement window and the standalone statement preview take a raw database connection and call free query functions and a timesheet store directly. They should depend only on month data (years, worker totals, statements), so that they stop coupling to the database and can be fed any month source.

Today PayStatementWindow holds a data::Connection. It builds its month picker from a TimesheetStore made on that connection, fills the worker box from domain::monthTotals, and gets statements through domain::payStatements and domain::payStatement. previewStatements takes the same connection. So this reporting code knows about the data layer directly, and every caller has to pass a connection down. I want the header to forward-declare domain::MonthStore in place of data::Connection. Both the window and previewStatements should take a const reference to it, because they only read: years(), totals(month), statements(month) and statement(month, worker). Taking a const reference makes that read-only use explicit.

Other code has to follow. MonthWindows should hold a MonthStore and pass it along; it keeps that reference non-const, probably because the check window repairs months. The other windows it opens, and PayTimesheetWindow, which probably calls previewStatements, probably also need updating. The behaviour should stay the same. A test should pin down that "Все работники" returns every statement, that a single worker returns at most one, and that when nothing is found the user is still told that no one worked.